The "Engagements Prévisionnels" menu entry does nothing today. Users need it to open the list of planned commitments, and they need to add and search commitments from it. A new commitment should get the next number, be dated today, and let the user pick its expense type from the same alphabetical list the supplier invoice screen offers.

Right now the expense-type choices live in a file-local helper, expenseTypes, in the supplier documents code. It closes and reopens the ItypeDepense dataset, fetches every row, trims LIBELLE, and sorts case-insensitively, so each time the invoice screen opens it reads the list again. The new commitment edit screen needs exactly the same choices for its TYPEDEPENSE field. Copying the helper would let the two lists drift apart, for example in trimming or sort order. So I am moving it into a shared ExpenseTypes unit with a labels(finance) function and having the invoice screen's choices lambda call that. The lambda still captures finance by reference and still runs on each open, so the re-read behaviour stays the same.

The menu also has to point "Engagements Prévisionnels" at Commitments::createList through openList with "TfrmENGAGEMENT". A test should open the list, add a row and check that the next LG follows the existing highest one. It should confirm that LIBELLE, the picked TYPEDEPENSE, today's DATEENGAGEMENT, and a comma-decimal amount are all saved. Searching by label should produce the expected LIKE query and sort order. The existing invoice test that checks the sorted combo entries should keep passing.